Importing from a .qvmdb file runs its own SQL against the source database. It repeats the card column list and the row decoding that the card file class already owns, and it queries group memberships by hand. The card file should provide whole-table reads of cards and memberships so importers do not duplicate that knowledge.

Right now Importer::Import_qvmdb prepares its own SELECT over the cards columns, fills each CardRow field by index, and then separately queries groupscards ordered by guid, cuid. CardFile already has kCardColumns and a static readRow, so the importer holds a second copy of the column order. If that order changes, the two copies drift apart without any error. The import also reads raw values, while CardFile documents its rows as carrying values computed on read. I want CardFile to own both scans. Each scan is one prepared statement whose rows go to a std::function callback, so no list is built that the caller does not need. For cards I reuse one CardRow and pass it by non-const reference, which lets the importer move the contents out.

The membership scan keeps the ordering by group uid, then card uid, and passes (groupUid, cardUid). The importer keys its multihash by card uid, so it has to swap the two when it inserts. The card scan uses the engine's natural order, the same as the old query. Because the callback may move the row's contents out, readRow probably needs to assign every field on every row so nothing stale carries over; I still need to check that. A test should check that forEachRow returns every card with the fields readRow produces, and that memberships come back in guid, cuid order.